Tests for the sample-folder path, along with other tests and a few rules, each carry their own `#ifdef _WIN32` blocks that spell out the platform's root folder and separator. The same facts are written out many times, and that duplication can drift. These tests should get the root and separator from one shared place, so the expectations follow the platform without per-test branches.

Right now the root-folder sample test branches on `_WIN32`. On Windows it sets the application folder to "C:\\" and expects "C:\\\\Samples". Elsewhere it uses "/" and expects "//Samples". Both branches encode the same rule: the root, then one more separator, then "Samples". Nothing gets tidied, so both separators stay. I'd rather state that rule once, using the engine's separator constant and a shared test root folder, than keep two literal spellings. The same pattern shows up in the `SampleFolderPath` test, in `TempFolder`'s own separator, in `GlobRules`' default and in the TSV read-back test. Those should switch to the same source so nothing drifts.

The test still has to pin down the edge case it exists for. It must expect the root's trailing separator plus an added separator, and never a collapsed single one. Building the expected value by concatenating the root string with the char separator and "Samples" keeps that doubled separator visible. I should check that the root constant is a `std::string`, so that appending a char compiles the way I intend.